The window-placement tests repeat the same steps in nearly every case. Each one spells out the flowchart window's size, 754 × 386, and then builds the rectangle itself from the corner that placeClearOfPanels returns, and the cases do it in slightly different ways. The repetition makes the cases harder to read, and it lets the flowchart size drift between them unnoticed. The tests should say once what the flowchart window's size is and how a window of a given size is placed. Each case should then read as a short check of where that window lands and how much of it is hidden. The expectations themselves should not change.

Today every WindowPlacement test builds its window by hand. The first two tests declare a local flowchart size of 754 × 386 and call placeClearOfPanels to get a corner. They compare that QPoint, and then wrap it in QRect(corner, flowchart) again to pass to hiddenByPanels or p.area.contains. The small-screen test and the oversized-window test build the QRect directly from the call instead. The box case in the first test does a third variant, keeping the corner as boxCorner and checking its x and y. The same size literal appears three times, and the rectangle construction appears in four forms.

The need is readability and one source of truth for the flowchart frame. I want a file-level constant for the flowchart size and a small helper, placed, that takes a size, the PanelFrames and an Alignment. It returns the full QRect, with the corner from placeClearOfPanels and the size as given. Every test then asks for a window rectangle and checks its topLeft, top, left, bottom or containment. Returning a rectangle rather than a point fits better because almost every assertion wants the rectangle: hiddenByPanels, hiddenByPrinter and area.contains all take one. Where a test checked the corner, topLeft() gives the same point, and top() and left() replace y() and x() on the box.

I considered a test fixture instead, but the tests use plain TEST, and each builds its own PanelFrames through screen with different dimensions. A free helper beside screen keeps that shape and needs no change to the test macros. I am not folding the alignment into the helper either. The box cases use Alignment::Centre and the rest use Start, so the helper has to take it.

The point is that the numbers stay exactly as they are. The flowchart lands at (0, 276) on 1600 × 1000 and at (726, 0) on 1600 × 600. On 1024 × 600 its bottom is 599, and the area it hides under the printer is 251 × (276 − 214). The tall 290 × 560 window sits at left 726 with nothing hidden by the printer, and the centred 330 × 110 box has top 276, centred under the first 726 pixels. The 1100 × 700 window stays at (0, 0). The other sizes, the box, the tall window and the oversized one, go straight into QSize at the call site rather than getting their own constants. Only the flowchart size recurs three times.

One thing to be careful about is that QRect(QPoint, QSize) is the same constructor the tests already use. So bottom(), left() and contains() give the same values as before, and the expectations carry over untouched. The helper and constant should live in the anonymous scope or file scope near screen, so they do not collide with anything in other test files linked into the same binary. That probably needs a quick look at how the test sources are built.

No new behaviour needs pinning here; the tests keep checking placement below, beside, on a small screen with the printer counted first, and for a window larger than the screen. What must hold is that each existing assertion still expresses the same fact about the placed rectangle. The suite passing unchanged is the confirmation. This mirrors the tidying in the neighbouring tests, where repeated expectations are gathered into a named helper as well.